A panel title that is too wide for its title strip, such as a long translation, currently draws over the panel's title button and past the strip's frame. The title should stop before the button, or before the frame when there is no button, so the strip stays readable and tidy.

DrawPanelTitle draws the text at r.x1 + kTitleTextX with DrawText. The only limit on width is kLineBufferWidth, so a long string runs on across the rest of the strip. When panel_title_button[panel] is set, the text covers the button drawn on the right, and otherwise it can cross the frame at strip.x2. I don't want to truncate the string by characters, because glyph widths vary. A variant of DrawText that takes a pixel limit fits better. DrawText then becomes that variant with kLineBufferWidth as the limit, and other callers such as the form labels can use it too. The right edge is r.x2 minus the width of title_button_image(false) when the panel has a button, and strip.x2 otherwise. A limit of zero or less should draw nothing.

The test draws an empty title and then an 80-character title into the strip, and compares the two. The rightmost pixel that changed must sit left of r.x2. On the notation panel, which has a button, it must also sit left of r.x2 - 16.